The identical-pictures engine loads each picture into memory in full before hashing it. That holds whole images in memory at once, even though they could be fed through row by row. The engine's loader hook should stream rows into a consumer instead of returning a finished picture, so memory stays low on large images. Counting and abort behaviour must not change.

Right now IdenticalRun takes a loader callback that gets only a path and returns a full picture, and the test's version calls loadPicture(path, JpegIdct::Fast). Because of that, the run has to hold the decoded image before it can compare anything. I want the callback to get a PictureStreamer, the path, a RowSink and StreamOptions, and to return whatever streamer.stream(path, sink, options) gives back. That way the engine owns the sink and the options, and decoding pushes rows straight into it. I'm passing the streamer in rather than creating one inside the callback because the engine probably wants to reuse one per worker thread.

Other IdenticalRun call sites and the default loader need to move to this signature as well, which I still need to check. This test must keep pinning that an abort raised during the third picture's load still counts that call and leaves search.lines empty, for every jobs value.